The segment limit is applied to each playlist or representation on its own, never to what a stream plan actually downloads. An HLS video playlist and its audio playlist can each stay under the limit and together go well over it. A DASH manifest may offer dozens of representations, each just under the limit. Reading it builds every one of those tracks, although only one video and one audio are used, so it costs a great deal of memory and time. The limit should apply to the chosen video and audio together, and DASH should only build the tracks it uses.

Today the per-track check is the only guard. In the DASH reader, templateTrack builds a TTrack for every representation as the manifest is read. Its inner add lambda calls checkCount with the track's own segment count, so each track is capped on its own. dashPlan then picks a video with choose and the audio with the highest Bandwidth from tracks that are already fully built. For HLS, hlsPlan reads the video and audio media playlists one at a time, and each read is checked by itself. Nothing adds the two counts together.

So there are two faults. A plan can hold up to twice the limit, because the video and audio are each allowed the whole of it. And a DASH manifest with sixty qualities of 99,999 segments each gets every one of them expanded before a choice is made. Every track passes the check, so millions of segments are built for nothing.

For HLS the fix is small. Once both media tracks are in the plan, I add the two sizes and refuse with the TooManySegments message if the sum exceeds MaxSegments. The playlists must be fetched before their counts are known, so checking afterward costs nothing extra. For DASH, a sum check at the end would give the right answer but would still build every representation. The manifest reader should keep what it needs to build a track and not the segments themselves. The plan then asks for just the chosen video and audio tracks, both drawing on a single shared budget. To make that work, the template walk has to be split from segment building, so counts can be checked as the runs are read. Since the chosen video's index is needed, I take it by pointer arithmetic from the element choose returns.

Other code has to follow. The manifest tests read a quality's segments straight from the parsed representations, so they need a small helper that expands a track with a full budget. The limit's boundary also needs care: the message says "more than", so a total of exactly MaxSegments has to pass and one more has to fail. The timeline path already clamps its repeat-to-end count. That clamp now has to count against the run total, not a track's segment vector.

The loader tests should pin both boundaries. For HLS, 60,000 video segments plus 40,000 audio are accepted with the audio intact, and one more audio segment is refused with "The stream has more than 100000 segments." For DASH, I build sixty representations of 99,999 one-second segments, with heights rising by ten from 100. The rule caps height at 300, so v20 should be chosen, and its first address proves the choice. Audio in one 99,999-second segment brings the total to exactly the limit. Audio in 50,000-second segments needs two, which should be refused. The fetcher throws if called, which shows DASH fetches nothing more.